A plain ISO image that happens to be named with a .bin extension should not be taken for a BIN of raw sectors. Burning it to a CD or a DVD should write its sectors just as for the same file named .iso. Extracting its files with -x should give back their bytes. Misreading it this way spoils burns and extractions of common downloads.

Today the file's name probably decides how the image is read. A .bin is probably taken as raw sectors, each carrying sync, header and error-correction bytes around the user data. A plain ISO holds only the 2048-byte user data, so when it sits under a .bin name its contents get cut up at the wrong offsets. The burn and the -x extraction then go wrong. The better fix is to look at what the sectors hold rather than trust the extension, much as the cue-sheet cases already trust the sectors over a misleading sheet. Renaming or asking the user for the format would push the burden onto them.

The burning tests should write the ISO as iso.bin and burn it with "-b 1" onto both "cd-r" and "dvd+r". Each burn should exit with status 0, print "100%" followed by "closing session" and the ok mark, and leave an empty medium log. The dump should be the image followed by zeros. The track-table extraction test should also take a plain.bin holding the ISO alongside the hand-written and early-start sheets, and its name and comment should widen to cover the name misleading as well as the sheet.